The tests for the new-version window's close box and the help link are thin and fiddly. The close-box test checks that Yes closes only the version window, but not that nothing is deleted, that the quit question window goes away, or that AskExit is cleared. A separate quit-protocol test covers the same ground by driving the quit window directly, not through the real close box. The help-link test hand-builds mouse press and release events. I want one test, run through the real close box, that pins all of this, and simpler input simulation throughout.

Today the NewVersionWindow close-box test sets yes, closes the version window, and checks the two "Exit Download" questions, that the window is unloaded, that the process was not terminated, that the welcome window stays visible, and that NewVersion is cleared. It never puts a working update file in place, so it cannot show that Yes on this question leaves files alone. The quit-protocol file also has a test for the new-version question, which calls frmQuit().ShowModal directly with a modal observer. That test checks more than this one does: AskExit cleared, frmQuit unloaded, and the update file still present. The two overlap, and the stronger checks sit on the less realistic path.

I'll fold those checks into the close-box test, since it goes through the real close box. Before closing I touch the update file (platform::kUpdateFileName) in the working directory. Afterwards I expect frmQuit not to be loaded, version.AskExit to be false, and the file to still exist, checked with platform::fileExists on platform::workingFile, with a "nothing deleted" note. That needs the platform Files header. The quit-protocol file then drops its copy, and its header comment points to the welcome tests for the new-version question. Touching the file is the edge case that matters. Without a file present, the test would pass whether or not Yes deletes anything.

For the help link I'll replace the two hand-made QMouseEvents sent through QApplication::sendEvent with QTest::mouseClick on lblWebsite. With no position given, it clicks the widget's centre, as before. It sends a proper press and release pair, and it lets me drop the QApplication and QMouseEvent includes in favour of QTest. The assertions stay the same: the product page URL opens, no box is shown even though the shell reports no association, and the help window stays visible. The same idea applies in the check-scale wizard tests, where a hand-written pressEnter helper becomes QTest::keyClick with Key_Return. The test target probably needs to link Qt Test; that still needs a look.

The close-box test should then pin the two Exit Download questions, version unloaded, frmQuit unloaded, AskExit and NewVersion false, no termination, the update file still present, and welcome still visible.